The two capture-schedule integration tests each repeat the same setup by hand: a private network namespace with a LAN bridge, a gateway root in RGW mode, a private bus and a recording LAN host, plus a helper that starts the daemon in root mode inside the namespace. Both also build the same "active wired host" message inline. That duplication makes new scheduling tests tedious to write and easy to get subtly wrong. I'd like the shared environment and the daemon and host helpers defined once, so each test contains only its own scenario. Test behaviour should not change.

Right now each test in this file assembles its environment by hand. Both tests declare a NetNamespace, call SKIP_WITHOUT_NAMESPACE, add the 192.168.77.1/24 bridge, and create a GatewayRoot, a PrivateBus and a RecordingLanHost. Both then write "RGW" as the wifi mode. Starting the daemon goes through a free function, start_in, which takes the namespace and a remove period. It enters the namespace, launches DaemonProcess with "-d 1 -a 1 -r <period>" and waits up to 5000ms for "Waiting for msg in main thread". The first test also wraps start_in in a lambda and defines its own host lambda that sends an active host update for 192.168.77.10. The SIGTERM test writes that same message out inline.

A gtest fixture fits this better. The objects live as fixture members, and the common steps run in SetUp: skip check, bridge, wifi mode. start becomes a member function that can reach ns directly, so the namespace no longer has to be passed in. host becomes a static member, since it touches no fixture state. It only needs send_message, make_host_update_message and make_lanhost. Both tests switch from TEST to TEST_F. In the first test the per-test start and host lambdas go away, because the member names now resolve to the fixture. The lambdas that depend on the scenario, such as chain, has and stage, stay local.

Member order matters. ns, gw, bus and lanhost are built in declaration order before SetUp runs and torn down in reverse order. That matches the order the locals had inside each test body, so lifetimes are unchanged: the bus and the recording host still outlive nothing they depend on, and the namespace is released last. The daemon unique_ptr a test gets back is a local in the test body, so it is still destroyed before the fixture members. That preserves the old behaviour where the daemon died before the namespace.

SKIP_WITHOUT_NAMESPACE now runs inside SetUp. I need to check that the macro works there. If it expands to GTEST_SKIP() followed by a return, a skip in SetUp makes gtest skip the test body, which is what we want. If instead it returns a value or relies on being at test-body scope, it needs a look. ASSERT_TRUE on add_bridge in SetUp is also fine, because a fatal failure in SetUp stops the body from running.

The SIGTERM test used ::testing::Test::HasFailure() after start_in so that the EXPECT_TRUE inside the helper could stop the test. Inside a fixture it can call plain HasFailure(). The EXPECT in start still records a nonfatal failure and returns the process, so the caller has to keep checking. That pattern stays. Since start only EXPECTs, the first test probably has its own HasFailure checks after each restart, and those should keep working unchanged.

There is nothing new to test here. This is a refactor, and the two existing tests are the check. They should still skip cleanly on hosts without namespace support. Where namespaces are available they should still pass with the same chain contents: the "-N PREROUTING_USERAGENT" line plus the DNAT rule for the host's MAC. I'll also make sure the anonymous namespace still encloses the rule_for helper and the fixture, so nothing leaks into other translation units.